Some auto-sizing labels in the main window clip their text. This happens when the substitute font draws it wider than the layout's font did, as with the tallies' "0" in a 6-pixel box. Such labels should start wide enough for their text and keep their aligned edge. The layout test should expect that geometry.

Right now build_layout gives every widget its row's left, top, width and height. It does this even for labels marked auto_size, whose own fitting only happens later, when their text first changes. So at startup a label whose text is wider in the substitute face than the layout's face allowed keeps its too-narrow layout box. The layout test, EveryComponentAsTheTableSays, also expects the exact table rectangle. I want a self-sizing label to start at its layout width or at its text's advance in its current font, whichever is larger. A right-aligned label should grow leftward so its right edge stays at row.left + row.width - 1. I take the width after set_font, since the font decides the advance. I measure the plain QLabel text and leave row.width alone for anything that is not a label.

The test has to expect the same geometry. For a ui::Label with auto_size, it should measure label->QLabel::text() in label->font() with QFontMetrics, widen the expected rect to the larger of the two, and move it right for Right alignment. Every other row should still compare exactly against the table. I should also check whether centre-aligned rows exist. I am only anchoring the right-aligned case here, so any centre-aligned row would grow rightward from row.left in both build_layout and the test.